The main window holds the kind switcher's grids itself. That means a private KindInfo table, a QStackedWidget cxGrid1, createGrids/applyColumns, and radio wiring spread across several source files. This makes the window class large and couples every pass to its internals. The grids, their radio buttons and per-kind lookups should live in their own component, with behaviour unchanged.

Right now TMainFrm keeps m_kinds, a list of KindInfo rows. Each row holds the descriptor, the kind, the store table, the radio, the level widget and the view. LocalizeForms and LocalezeFields iterate kinds() to set radio text, grid captions and field display labels. Other files use kindInfo(kind) for the table or radio, connect each radio's toggled signal, and switch cxGrid1 to info.level. I'm moving all of this into a separate widget that MainWindow holds as m_grids. It exposes entries(), entry(kind), checkedKind(), showKind() and a kindChosen signal. This is better than simply renaming KindInfo, because the stacked widget and radio handling move out too, instead of staying inside the window.

In this file, only the two loops and the includes change. They now iterate m_grids->entries() and use the same fields: radio, descriptor and view in LocalizeForms, and kind and descriptor in LocalezeFields. So the entry must keep those member names. The file also needs the new header. m_grids is created in createLayout, which presumably runs before localization, but that order still needs checking. A test should confirm that captions and display labels still reach every kind's radio, view and query.